Warnings and errors that Qt and other libraries print never reach the app's error log, so "Post to support" misses them. Capturing them as they are would leak private data, though: a library often names what it was given, such as a link the user opened, or JSON with message text in it. Library messages should go into the error log with any URL reduced to its scheme and sanitized values masked. A conversation's "subject" should also be masked.

Today the sanitization code masks sanitized JSON pairs in text (maskPairsInText), and sanitizeUrlsInText only strips a URL's query so the ticket goes. Library messages never pass through it, because they go to Qt's default handler. I plan to install a message handler from ZVErrorLog that formats each message with qFormatLogMessage and runs it through a new ZVLogSanitization::sanitizeText before logging it. Warnings and worse get flushed to disk. A thread_local guard drops any message raised on the same thread while one is already being logged. Removing only the query is not enough for text I don't control: the host and path of a link the user opened are private too. So sanitizeText masks everything after the scheme and keeps just the scheme, so a reader still knows what kind of link failed. The pair masking already walks global matches by hand, and URL masking needs the same loop, so I'll pull that loop into a shared replaceMatches helper.

The tests should pin down the following. A URL in quotes is masked up to the closing quote. Scheme case is kept, as in "HTTP://". A masked part of 20 characters or more collapses to the *N* form. Schemes with no slashes (mailto:, tel:) and the app's own zelvo: links are caught. Library text with a colon in it that is not a URL, such as "QFile::open:", stays untouched. A JSON pair inside the library text is still masked. Separately, "subject" joins the masked keys, with one asterisk per character.